When a run is killed mid-way, the next run reads the naming note in the document's image folder and removes the pictures it lists. Today any file at that name is believed. It may be a link, of any size, written by anyone. Each listed picture is read in full only to confirm it, and the note is then deleted regardless. The cleanup should act only on a note this program could have written, and leave any other in place with a warning. It should confirm pictures without reading them, and report which pictures it removed.

Today `RemovePicturesOfAKilledRun` checks only that `Status` says the note is a file. It then pulls in the whole note with `ReadWhole`, with no limit on size, and walks its lines. For each name that passes the digits-and-".png" test, it reads the entire picture through `ReadFileBytes` just to get its identity, size and modification time. It removes the picture with an `onlyIf` id and finally removes the note path unconditionally. It returns a bare count. Nothing asks who wrote the note, who may write it, or who owns the pictures it names. So a note left in a shared or group-writable folder by someone else drives deletions under my identity. Reading every picture's bytes is wasted work when only its metadata matters.

I'll read the note with the file system's `ReadSmallFile`. It opens with `O_NOFOLLOW` and accepts only a regular file. It caps the bytes at `MostNoteBytes(pictures)`, which is 256 per picture the folder holds plus one extra allowance, and it also catches a note that grows past the cap while being read. That means the function now needs the folder's picture count, so its signature changes. Every caller has to pass that count and handle the new result, and I still need to find and update them. A missing note (`notOpened` with `ENOENT`) is the normal case and stays silent. Any other failure leaves the note where it is. I record `tooLarge` as its own failure and everything else as `notTrusted`, so the caller can warn without exposing raw open errors.

After reading, I check the permission bits and owner from the descriptor's stat. If group or others may write it (`mode & 022`), or it belongs to neither the effective user nor the document's owner, I leave it in place with `notTrusted`. The new `KilledRun` struct carries the removed names, a `noteLeft` flag and the optional warning. The caller then knows that this run's own note cannot replace the old one.

For the pictures, `Look` does an lstat-style look without reading. I also require the picture's owner to equal the note's owner, on top of the existing identity line match. Removal goes through `RemoveIfStill`, which holds the file open and re-checks identity, size and mtime before unlinking, so a swap between look and unlink is caught. Change time is not needed here, since the note never recorded it. The note itself is removed only while its id is still the one I read. The picture-name test moves to the shared `IsPictureFileName`, probably because other code needs the same rule.

The writer must match the reader. `WriteNamingNote` currently copies the document's mode through `options.like`. If the document is group-writable, the next run would then refuse its own note. So I copy the document's `FileInfo` and clear `0022` before passing it as the likeness.

Tests should cover several cases:
- A missing note gives no warning and an empty `removed` list.
- A symlinked note, a group-writable note, and a note owned by an unrelated user are each left with `notTrusted` and `noteLeft` set.
- An oversized note yields `tooLarge`.
- A listed picture owned by someone else, or one whose size or mtime changed, survives.
- A matching picture is removed, and its name appears in `removed`.
- A note written for a group-writable document comes out without group or other write bits and is accepted on the next run.